When extraction is killed partway through writing a file, a half-written temporary file stays in the output folder. Each extracted file also costs extra folder operations, because of the temporary name and the rename. Where the OS supports it, files should stay nameless until they are complete. Elsewhere, including Windows, behaviour should not change.

Today extract_entry calls create_file on a temporary path, copies the data, closes the file, and calls replace_file onto the final path. It removes the temporary file when something fails. I am moving that sequence behind begin_file, finish_file and abandon_file so the POSIX side can open the file with O_TMPFILE and link it into place once it is complete. This Windows file has no unnamed files, so here I keep the old behaviour. begin_file marks the file as named and creates it under temp_path. finish_file closes it and then replaces the final name.

The caller needs to tell a failed close from a failed rename. A close failure is reported as a write error, and a rename failure as a failure to create. So a close failure sets while_closing, and in both cases the temporary file gets removed. abandon_file closes the handle and removes temp_path. Tests should check that nothing is left under either name after a failed copy, close or rename, and that an existing file at the final name is replaced.